Files the program reads from outside are trusted too much. A settings or array file is read up to a fixed amount and the rest is silently ignored. Nothing stops the reader from opening a directory, a device such as /dev/zero, or a named pipe, and a pipe can hang the window. When the disk fills up during a save, the previous file can be replaced by a short one while the save is reported as successful. A failed append can also leave half-written numbers at the end of the file.

Wanted: oversized, non-regular or binary files are refused before they are read whole. A write that cannot complete reports failure and leaves the previous file intact. This needs tests.

Today FileToArray opens the path and reads at most n lines' worth of bytes (64 a line plus 1024), then splits on newlines. Anything past that cut is never seen. So a file with three good numbers followed by a megabyte of blank lines passes as valid. Nothing looks at the file type before opening, so a directory, /dev/zero or a FIFO is handed straight to QFile. Opening a FIFO for reading blocks until a writer appears, which would freeze the GUI thread.

I want one guarded entry point that decides before opening. It checks through QFileInfo whether the path exists, whether it is a regular file with symlinks followed, and whether its size is within the limit. Only after those checks does it open and read at most maxBytes + 1 bytes. The extra byte catches a file that grew between the check and the read. On top of that sits a line reader for text heads. It stops after maxLines lines, cuts each line to maxLen bytes and skips the rest of that line. It refuses zero bytes and control characters other than tab, CR and LF, but only in what it actually read. Capping the read size, as the code does now, does not say whether the file was too big. Refusing by size and type up front does, and it never touches a pipe.

The write side has a related gap. QSaveFile buffers its writes, and per the reasoning I am writing into the code, its commit does not check that the buffer reached the disk. A full disk could therefore yield a short file that is reported as saved. The fix is to flush and check the error before committing, and to cancel otherwise. For append, a buffered QFile can leave data queued after a failure. I will open it unbuffered, record the size beforehand, and resize back to it if the write comes up short.

The tests need to fix these behaviours in place. The existing bad-array data gets a row with three good lines padded past the limit, which must now be refused. A table-driven test runs both new readers over the same cases:
- stopping after the needed lines even with 60000 newlines after them;
- ignoring trailing zero bytes past the needed lines;
- cutting a 9000-byte line to 4 characters and still returning the next line;
- refusing a file one byte over the limit;
- treating tab and UTF-8 as text.

The raw reader does not judge content, so it returns Ok for the zero-byte and escape-sequence cases where the head reader returns Binary. The directory case uses mkpath, the device case a symlink to /dev/zero, and the pipe case mkfifo, which needs sys/stat.h. All of these must give NotAFile, and a missing path must give Missing. The output argument must keep its sentinel "x" whenever the result is not Ok.

For the full disk, I use a scoped helper from a shared test header. It probably lowers the process's file-size limit, and it exposes whether it took effect. I try a whole-file write, a numbers write and a numbers append. Each must return false, and afterwards the old content must be byte-identical. No stray "full.txt*" temporary may remain beside the file.

The parameter file loader should go through the same guard. Its bad-file test gets rows for a padded file, a directory and /dev/zero. It also gets a full-disk save test that expects one ATTENTION popup naming the path, with the old file untouched. Other readers of outside files probably still need a look to move them onto the guarded readers.